Window key input reaches the runtime through two separate routes. The X event filter only passes Pause and Ctrl+Break through, and freeglut's keyboard and special callbacks handle everything else. As a result, the keyboard device does not see every key by its PC scan code, and a key could end up counted twice or missed. What is wanted is one route for each window key event: the scan code goes to the keyboard device and the key code goes to the held keys and BIOS buffer, each exactly once. Character mapping should use X modifier masks rather than freeglut's.

Today the X filter in the window thread inspects each key event before freeglut sees it. It strips Shift from Tab and drops clipboard keys, then keeps the event for freeglut, whose callbacks produce the key codes. The only runtime entry the filter has is break_key_event, which ignores everything except kc_pause and kc_break. So the keyboard device gets no consistent per-key scan codes. Pause and Ctrl+Break are the keys that take a separate path from every other key. The fix is to take key events away from freeglut altogether. The filter queues the XKeyEvent and returns False, and the events are translated after the read pass in arrival order, using XLookupString for characters and special_key_code on the keysym otherwise. I could instead keep freeglut's callbacks and add scan reporting beside them. I don't want that, because it splits one event across two paths that can disagree on order and repeats.

The single entry becomes key_event(scan, code, down). A nonzero scan goes to keyboard_hook, and a nonzero code is pressed or released. A zero scan means the keys only, and a zero code means a key without a meaning of its own, such as 0x3A, which reaches only the device. Autorepeat has to give one device press but two characters. Modifier codes above 0xFFFF count only on a change, since X repeats held keys. character_key_code now takes ControlMask-style state, and Caps Lock should read as Shift.

The test should drive key_event directly. It should check that a repeated 'a' yields two BIOS entries (0x1E61) and two keyhit presses, and that the release appears as -'a'. It should also check that a code-only shift release appears in keyhit. The device should show 0x1E up and 0x3A down, Pause should still set paused, and the held set should end empty. The test first needs mouse_test::runtime_ready so the device is in place.